The display tests build their own copy of the game's start-up. They make the display, load the font, and build the tile catalogue, sprite, HUD bitmaps and render context by hand, and the benchmark scene does the same. Whenever start-up changes, for example how the HUD bitmaps are sized or what the render context needs, these copies drift and the tests draw a scene the game never makes. The tests' scene should be made exactly as the game makes its shell, apart from the start screen. Teardown should happen the game's way too, so the tests keep checking real frames.

Today GameScene in this test header holds loose pieces: a display, a font, a BlockCatalogue with a tilesBuilt flag, a sprite, buttonBitmap, hudBarBitmap, a world, a Player and a RenderContext. Its ok() tests three of those. A separate loadGameFont helper loads the 12-pixel font. All of this repeats what start-up does, and it lives on file-scope globals that the tests cannot reuse. The benchmark's Scene and destroyScene repeat the same work again, including the awkward atlas teardown where Underground shares Null's bitmap.

My plan is to gather the start-up globals into one Shell record and add an openGameShell entry point. It makes the display, the font from a given path, the sprite, the HUD bitmaps, the tiles and an unstarted render thread, and it returns null on success or the failure text. releaseShell destroys each object once, the display last. I could keep the test fields and call smaller start-up helpers piece by piece, but that keeps the ordering knowledge in the tests. That ordering is exactly what drifts. With one record, GameScene holds a Shell, a failure string and its world. ok() becomes failure == nullptr, and loadGameFont goes away because the shell owns the font. The header then includes the start-up header instead of RenderContext directly.

Edge cases: a shell that is only partly made must still release cleanly, so releaseShell has to skip null members. The render context points into the record, so the Shell must not move once made, and GameScene stays non-copyable. The setScreen behaviour, giving the record another screen size and the bar that width, still needs to work on shell.player. Each test that reads scene.font or scene.player needs updating. Tests should pin down that a scene at each size opens with no failure, that hudElementBoxes still lands inside the band, and that the buttons boxed are Load and Save.